When the program exits while a stopped sync run is still stuck in a system call, such as a name lookup, that run's thread is detached and left running. The process then goes on to static destruction underneath it. The process should end without tearing down statics under such a thread, so exit cannot crash or hang.

Today `RunController`'s destructor calls `WaitForThreads(5000)`. When that fails, it detaches every worker thread and clears `workers_`. The comment there says the Job stays alive through the thread's own reference, so the controller's memory is fine. But `main` then returns normally. Static destructors run while that detached thread may still be inside the system call and about to touch global state, which risks a crash at exit. Nothing records that a thread was let go, so `main` cannot tell the difference.

I'll keep a static atomic count of abandoned threads on `RunController` and increment it for each thread detached in the destructor. It is atomic because it is written in the destructor and read from `main`. I'll expose it through a static `AbandonedThreads()`. In `main`, after `QApplication::exec()`, if the count is positive I call `std::_Exit(rc)`, which skips static destructors and atexit handlers but keeps the exit code. It is static rather than a member because the controller is already destroyed by the time `main` checks. The normal path, where every thread joins, still returns `rc` as before. A test would want a run that never returns, then check that the counter rises and the process exits cleanly. That probably needs a look at how the existing exit-while-locked test is set up.